The desktop app's media player on the session bus cannot tell a desktop panel whether the track is playing, paused or stopped. Panels need that status, and its change announcements, so their play/pause controls and indicators match what the audio is doing.

Today the audio interface keeps per-sound answers and a count of playing sounds. VLDesktop can ask whether a given id is playing or paused, and update() counts m_playingCount. Nothing sums up the whole session as one status that a session-bus player could report. The bus side probably runs on a different thread from the audio update. So I want a single value that update() computes and any thread can read without taking the audio lock. I'll keep it in a std::atomic<int> holding an enum ordered Stopped < Paused < Playing. In the update loop, each sound that reports getPlaying() raises the level to Paused or Playing depending on getPaused(), using std::max. One sound playing beats any number paused, and with no sound on a channel the status is Stopped. Locking around the sound table is the alternative, but it would make the bus thread wait on audio.

The atomic is initialised to Stopped in the constructor. VLDesktop needs a getter that falls back to Stopped when there is no audio interface yet. The bus player still needs a look so it can emit PropertiesChanged with PlaybackStatus when the value changes. A process-level test should play a real MP3, then pause it. It should check through gdbus that the property reads "Playing" and then "Paused", and that the changes were announced as signals.